Yes/No confirmation boxes from the app show Qt's English "Yes" and "No" buttons, while every other dialog on our users' Japanese desktops uses Japanese labels. These buttons should read in Japanese, keep working keyboard mnemonics, and still start with Yes focused.

QtMessageBoxes::Show builds a QMessageBox from the Box. It uses Yes|No standard buttons when box.yes_no is set and Ok otherwise, makes Yes the default for yes/no boxes, and returns whether exec() came back as Yes. Qt gives standard buttons their English text unless a translation is loaded, and that is why our Yes/No boxes look out of place. Loading Qt translators for the whole app would be a wider change that depends on locale setup and shipped .qm files. The simplest fix is to relabel the two buttons in place after construction: はい(&Y) and いいえ(&N), with & marking the Y/N mnemonics. This keeps them as standard buttons, so the return check against QMessageBox::Yes still works.

dialog.button() returns the QAbstractButton, so I need that include. The button text changes only inside the yes_no branch, which is safe to dereference because both buttons exist there. Ok boxes keep their current label. A test should check the Japanese labels, that Yes is still the default, and that clicking each button gives the same result as before.